Copying records between tables sends every block of rows as one multi-row INSERT. That is slow for large tables on servers that support a bulk load. The copy should use bulk loading where the server takes it. When the server refuses a batch, or the load cannot go on, those rows must still be copied through the usual INSERT blocks, with each row's outcome counted.

Today `BlockStatement::execute` takes at most `maxRows()` rows and returns one `RowResult` per row. It retries a refused block row by row. The record copy builds its blocks to fit that limit. Once a bulk path sends batches of its own size, a refused or partly taken batch can hold more rows than `maxRows()`. So the fallback needs an entry point that accepts any number of rows. It should slice them into `maxRows()` chunks, run each chunk through `execute`, and concatenate the results in order, so the caller gets exactly one outcome per input row. I'm putting this on `BlockStatement` rather than looping in the caller. That keeps the chunking next to the limit it depends on.

The bulk path also must not start under "Script only", because nothing is sent there. The copy needs to ask the statement for that, so I'm exposing `collected()` from the single statement. A test should pin down three things. Results keep row order across chunk boundaries. An empty input returns nothing. A row count that is not a multiple of `maxRows()` still yields one result per row.